Channel names lose their trailing spaces. A name imported from CSV is filtered and cut to six characters, and then trimmed, so "CTCSS CODEC" is stored as "CTCSS" and not as "CTCSS ". The name's own spaces should be kept, both when stored and when exported, so that exporting and re-importing in either CSV dialect gives back the same image. Spaces that only pad an unquoted cell belong to the list's layout and should still be dropped. A quoted cell should keep its spaces exactly as written.

Today the CSV import filters a name, cuts it to six characters and trims it. A long name that breaks at a space therefore loses that space: "CTCSS CODEC" becomes "CTCSS". The old test checked that the name was stored as "CTCSS" and that a Native round trip settled in one pass. That passed because the trimmed name exports and re-imports unchanged, but the stored name was not what the user's text said. The surrounding tests for the table view and the channel dialog now treat names as filtered, upper-cased and with spaces kept. CSV should agree with them.

A name whose spaces are significant must leave the file quoted, or a reader that strips layout whitespace would lose them again. So the export should quote the cell whenever the name has leading or trailing spaces, in both Native and Interchange dialects. The import should tell the two cases apart. Whitespace around an unquoted cell is padding and gets stripped. A quoted cell, even with blanks outside the quotes, keeps exactly what is inside. I still need to check where the trim happens in the import path and move it to the unquoted branch of the cell reader, instead of trimming after the cut.

The test should pin several things. "CTCSS CODEC" is stored as "CTCSS ". The export in each dialect contains "\"CTCSS \"" and re-imports to the identical image. An unquoted "  AB  " becomes "AB". A cell written as space, quoted " AB", space becomes " AB" with its leading space intact.